The game server does not speak the props plug-in protocol. When a seated player's props plug-in sends its messages, the server logs them as an unknown type and ignores them. The plug-in never gets its item list, and the treasure-box rounds never run. We want the server to answer a plug-in's hello and item-list requests for the player's own seat and account. On treasure-box hands, a player whose plug-in has said hello should win a box of coins from the house. After every hand, each human seat should get a box outcome just before the hand-end message, so the client can show the result.

Today HandleSeated sends chat to RelayChat and everything else to the default branch. That branch logs "unknown type … ignored". So the three props types from a seated connection go nowhere. Nothing on the server tracks whether a plug-in has loaded or what items an account holds. Nothing pays or announces a prize around the end of a hand. The client side is growing a props host that forwards these types and expects a box outcome before hand end. The server is the missing half.

I will add a PropsLedger member, props_, next to accounts_. It holds, per account, the hello flag, the items, and the prize draws. I seed it from the same option seed as rng_ but XOR it with a constant, so under --seed the draws repeat but do not follow the table rng. I could draw prizes from rng_ directly. That would shift every deal and bot decision whenever a box opens, and seeded runs would stop matching. The ledger needs an entry for each account, so HandleLogin calls EnsureAccount right after it resets the session stream.

In HandleSeated, the three props types go to a new HandleProps. Of these, only kTypePropsB comes from a plug-in. The other two belong to the server and are dropped with a log line. Each request must also pass three checks. Its seat mask must be exactly 1 << c.seat. Its kind must be hello or list-items. The account inside it must equal c.account. A failed check is logged and dropped, with no reply, so a bad client gets nothing back. A hello marks the plug-in loaded. A list request gets BuildPropsItemList for that seat only, sent back on the same connection.

For settlement, the question is timing. HandFinished runs after the hand-end message has gone out, and the client wants the outcome right before type 9. So I will add a HandEnding override to the TableHost interface and call SettleProps from it. The table has to call that hook before it sends hand end, and I still need to check that table.cpp does this. SettleProps skips bot tables. A box hand is one where boxEvery > 0 and the hand number is a multiple of boxEvery. Every human seat gets an outcome either way, with coinsAfter clamped at zero for display. Only players whose plug-in said hello get a prize. The prize coins go into the account, into a new EngineStats prizeCoins counter, and into the ledger's own paid total. That keeps house payouts separate from bot top-ups in coinsGranted.

There are edge cases. A player who reconnects gets a fresh stream, but EnsureAccount should keep the ledger state. I need to confirm it does not reset the hello flag, or the client should say hello again, which it does after the next player information. A seat whose occupant is not human gets no message. A non-box hand still sends an outcome with round false, so the client always sees one outcome per hand. ServerOptions needs boxEvery and a --box-every flag, and probably a default that leaves boxes off or rare.

An end-to-end test should run a seeded server with --hands 2 and --box-every 1. The client sends hello and list-items once it knows its seat mask. The test should check for exactly one item list and two ended hands. The message just before each hand end should be a box outcome with round set and a prize of at least 50. The server should also exit cleanly. Unit tests should cover the refusal cases: a wrong seat mask, another account, an unknown kind, and the server-side types.